The displacement kernel spends too much time per pixel. With square and cubic scaling every output pixel pays for its own square root and several divisions, even though the two columns at equal distance either side of the centre column need the same values, with dx differing only in sign. On AVX2, every group of displaced byte samples also goes through a gather, even where the displaced row stays the same and the samples are just consecutive pixels of one row. Rendering should be faster on every lane type, with output that is exactly the same as today.

At present the AVX2 byte path builds a row offset and a column offset for each of its eight lanes and fetches the pixels with a masked 32-bit gather. Lanes outside the image are masked to zero. Where the displaced row stays the same, the eight columns are usually the first lane's column plus small non-negative steps, all in the same row. For that case a gather is far more costly than one unaligned 32-byte load followed by a lane permute. The lane helper structs also carry a `channelFloat` pair that probably has no callers left, and they lack the load, store, reverse and negate operations that the mirrored walk in walkRows needs.

In the AVX2 byte path I take the per-lane step from the first lane's column and count a lane as near when it is on rows[0] and passes withinBound against 8. That is probably a 0 to 7 range check, so it still needs a look. I use the fast path only when every lane is both inside and near (movemask of the combined mask equals -1) and columns[0] <= width - 8, so the 32 bytes read from that column never pass the row's last pixel. Because every lane is inside, no zeroing is lost. Because step is in 0..7, `_mm256_permutevar8x32_epi32` places each pixel in its lane. When any check fails, for example a negative step, a lane on another row, or an image narrower than eight, the code falls back to the gather unchanged.

For the mirror cache, each lane type gets reverse, negate, loadFloats, loadInts and storeFloats. The cache stores dxs and the displaced row for increasing d. Columns left of the centre read those values back in reverse lane order with dx negated. I keep the row walked left to right rather than outward from the centre, so reads and writes stay in memory order. The AVX2 reverse uses permutevar8x32 with an index of 7 down to 0, and negate flips the sign bit by XOR with -0.0f, so it is exact and leaves NaN a NaN. I will drop `channelFloat` from all four lane types once a search confirms nothing still calls it.

Tests should compare the fast load against the gather byte for byte. They should cover runs where columns[0] is exactly width - 8 and width - 7, lanes that split across two rows, steps that go backward, images narrower than eight pixels, and groups with some lanes outside the image. For the mirror, whole-frame output for square and cubic scaling must match the old per-pixel computation. That includes centres near either edge, where the reach goes beyond the cache's capacity.